When a command in vzflash throws — out of memory, some library error, anything unexpected — the program currently dies with an uncaught exception and aborts. Users should instead get a one-line message on stderr naming the problem and an exit status of 1. Partially written files should still be cleaned up on the way out rather than left behind by an abort.

Right now main ignores broken pipes, parses the command line, installs SIGINT/SIGTERM handlers for Run, and returns whatever RunCommandLine returns. Nothing catches exceptions. Anything thrown from parsing or running escapes main, std::terminate runs, and the process aborts. Stack unwinding is then not guaranteed, so the guards that remove half-written files may never run. I want a single try block around everything after IgnoreBrokenPipe: parse, signal setup, and run. Catching per command would duplicate this everywhere. Keeping it at the top level also means unwinding always happens, because some handler exists. On a catch, main prints one line and falls through to return 1.

I'll use three handlers. std::bad_alloc gets a fixed "out of memory" message, so reporting it doesn't need to allocate much. Other std::exception types print their what() text after "vzflash: ". Anything else gets "unexpected failure". The what() text may hold bytes from file contents or paths, so I'll pass it through vz::PrintableText to keep control characters off the terminal. That function probably needs checking: it must accept a const char*. Tests should throw each kind of exception from a command and check for the single stderr line and status 1. They should also check that a file guard's cleanup runs.